When the GNOME shell asks the search service for the metas of a very long list of ids, the service works through the whole list in one go. Every other caller waits meanwhile. Long lists should be answered in small pieces, so that other callers are answered in between and nobody waits on one large request.

Today SearchService owns the idle timer and answers queries through Answer, Copy and Open. Each of those touches the idle timer, and the adaptor returns its reply as the method's return value. That means GetResultMetas has to finish every id before the event loop runs again. With something like 10,000 long query ids, a second caller's GetInitialResultSet sits waiting behind it. The provider is going to cap how many ids it looks at and produce the metas a few at a time, replying only at the end. Because of that, the reply can't travel back as a return value. Someone has to send it later on the same connection the call came in on.

So I'm giving SearchService a copy of the QDBusConnection it was built with, kept as bus_, and a Reply(call, value) method. Reply touches the idle timer, so a long deferred answer still counts as activity, and it sends call.createReply(value). I keep the connection in the service rather than in the adaptor because the service already holds the connection it serves on. bus_ has to be declared before idle_ and copied from bus before the std::move. Otherwise it would be copied from an object that has already been moved out of.

The test should send many ids on one connection and a short query on a second connection, then check that the short query gets its answer first. It should also check that the long reply still arrives with the metas.